The end-to-end test that drives the main window through a whole session is harder to read than it should be, and it does not match the style the other test files are moving to. A file-scope using-declaration hides where TestProgram comes from. A small helper lambda exists only to look up two list widgets. Several lines run past the project's line length. The sample lesson data adds a multi-meaning entry that another entry already covers. I want the test leaner and consistently formatted, with fully qualified names and the same coverage, so that it is easier to maintain and review.

Right now the session test starts with a `using testing::TestProgram;` at file scope. It then uses the short name for the program object, for `shown<frmMain>()` and for `scrambledBytes`. The other test files I am tidying are dropping this kind of declaration, `using lessons::Outcome` for example, in favour of writing the namespace out. I will do the same here, so a reader always sees `testing::TestProgram` and never has to look back to the top of the file.

The `list` lambda is only a thin wrapper around `main->findChild<QListWidget*>(name)`. It is used inside `view` and once to select the second language. I will drop it and write the lookup where it is needed. In `view` that means iterating over a braced list of the two `findChild` results with `const auto*`, which still deduces a const QListWidget pointer, so the loop body stays the same. The selection of row 1 in `lstSprachen` becomes a direct `findChild` call.

The sample lesson written to "anna/Englisch/U1" has a first entry with two meanings, "Haus;Gebäude". The third entry, "der;die;das", already exercises several meanings, and that is the entry the printing check reads through `lines.last().secondColumn` as "der; die; das". The first entry adds nothing the third does not, so I will reduce it to a single meaning, "Haus". This has one consequence. The expected bytes for the imported copy in "anna/Englisch/U2" come from `scrambledBytes` and must change the same way, or the comparison breaks. The counts do not move: the unreadable middle line is still skipped, export still reports 2 word pairs, import still reports 2 word pairs, and the later view string and directory listing stay as they are.

Formatting is the rest. The export message comparison gets rewrapped so the expected string breaks at the concatenation. The import message moves onto its own line, and I will wrap it in QStringLiteral there so it is clearly a QString literal.

The two final assertions, that the last question was "Wollen Sie wirklich beenden ?" and that exactly one end request arrived, I will fold into one QVERIFY. They describe a single fact: the end button asked first and then ended once. One condition reads that way. The cost is that a failure no longer prints the actual values. I accept that for this last step, because the earlier `main->close()` check with the No answer already separates "asked and declined" from "ended". The final listing of files after the session stays a QCOMPARE, since its output is the most useful thing to see when it fails.

Nothing in the program's behaviour changes, so what the test must still pin down is the same as before. Language and lesson selection shows up in the view string. The export message names the .kvtml path. The printed last line joins meanings with "; ". The import creates "Kopie" with 2 pairs in the U2 bytes. An unreadable file is refused before any question. Closing with No keeps the window and the temporary files. The end path leaves the expected set of files. The only expectation I am editing is the U2 bytes, and only to follow the simpler input.